The pattern reader tests are harder to read than they should be. They name two helpers from the shared test namespace one by one and then call readFrames with its full qualification anyway. The layout helper for the flagged stable/overload pattern also stacks its regular expression among the other fields of a five-line brace list. The other test files are being tidied the same way. This file should read consistently with them, and every test should keep exactly the behaviour and results it has now.

Right now the file pulls in kivotest::DataTable and kivotest::fetch with two using-declarations. It still spells out kivotest::readFrames at each call: once in feedPieces and twice in the test that feeds a begun frame, resets, and then pushes 100000 bytes of junk. The sibling test files already use a using-directive for the whole kivotest namespace, so this file is the odd one out. I'll switch to using namespace kivotest and drop the qualifier from the readFrames calls. An alternative is a third using-declaration for readFrames, but that keeps the piecemeal style the other files have moved away from. I still need to check that no name in kivotest clashes with something in kivo or in this file's anonymous namespace, such as Run, flagged or feedPieces. Both namespaces are brought in wholesale, so an ambiguity would be a compile error rather than a silent change.

The flagged(End) helper returns a PatternLayout built from end, 0, the regex, {"ST"} and {"OL"}, with one field per line. The regex is long and is the thing a reader actually cares about. I'll bind it to a named local QString and put the aggregate on one line. The escaping of the pattern and the order of the fields must stay exactly the same.

Nothing here changes behaviour, so no new test is needed. The existing pattern reader tests have to compile and pass unchanged. That covers the dropped count of 0, the endsWith check after the junk, and the flagged layouts matching ST and OL as before.